Tables format fixed-decimal numbers thousands at a time through FormatFixedDecimals, and each call goes through the general printf-style formatter. That costs far more than the work needs and shows up when a table fills. The function should be much cheaper per call and give exactly the same text as today for every int value and every count of decimals.

Today FormatFixedDecimals caps decimals at 9. For zero or fewer it formats the plain integer with "%d". Otherwise it builds a power-of-ten scale, takes the magnitude as a 64-bit value, and formats sign, quotient, a dot and the zero-padded remainder with CString::Format. The text is right, but the format-string machinery runs on every call, and tables call this in bulk. I mean to write the digits from the right into a small fixed char16_t buffer instead. First come exactly `decimals` digits peeled off the magnitude, which pads with zeros on its own. Then the dot, then at least one integer digit with a do/while so a zero part still prints "0", then the sign. One CString is built from the filled span. A hand-written loop is simpler here than keeping Format with a cheaper pattern. The behaviour has to stay put. Clamping to [0, 9] matches the old "cap at 9, treat ≤0 as integer".

INT_MIN is the edge to watch. I negate through int64 and hold the magnitude unsigned, so it does not overflow. Twenty-four characters cover ten integer digits, nine decimals, a dot and a sign. Small magnitudes with many decimals must still come out as "0.000…" or "-0.000…". A test should compare against the old output across 0, ±1, INT_MIN, INT_MAX and decimals from negative through above 9. I also need <algorithm>, <cstdint> and <iterator>.